When the old content's backup cannot be removed after the out-file is replaced, the writing code prints that warning itself, under a program name it works out on its own. The caller should get the warning back and report it, so all messages are reported in one place.

Today remove_backup, once the new content is in place, calls report with program_name() when remove_own_file fails on the backup. program_name asks GetModuleFileNameW for the module path, doubling the buffer while it comes back full. It then takes the name beside the path, strips a trailing ".exe" compared case-insensitively, and returns it as UTF-8. So the low-level replacement code decides both how the warning is shown and under what name. The conversion still succeeded, so this is not a failure, but the caller never learns about it.

I will have remove_backup and put_in_place return an out_file_written value that carries the failure as a warning. The outcome stays a success. With that, program_name probably has no remaining users in this file, and I will delete it. I need to check that nothing else calls it. I also need to update the callers of put_in_place up to the top level so they report the warning, probably alongside tell_where_written. A test should force the backup removal to fail. It should confirm that the out-file holds the new content, that the result still counts as a success, and that the returned warning names the out-file and says where the old content is left. It should also confirm that the writing layer prints nothing itself.